Printing does not work. The File menu shows Print and Print Preview, but neither does anything. Print Setup opens a page-setup dialog on a throwaway printer, so whatever the user picks is lost as soon as the dialog closes. Starting the program with /p or /pt from the shell prints nothing and still exits with success. The wanted outcome is that Print, Print Preview and Print Setup act on the open document. Settings chosen in Setup should last for the session. The shell print commands should print the file without a dialog, on the default printer or the named one, and report failure through the exit code.

Right now the application registers handlers for About, New, Open, Print Setup and Exit, but not for ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW. The menu actions for those two exist in CMainFrame, yet nothing is wired to them. OnFilePrintSetup builds a local QPrinter and runs a QPageSetupDialog on it, so the chosen settings vanish when it returns. In ProcessShellCommand, any shell command other than FileOpen just sets m_exitCode to 0 and ends the run. The existing comment there admits Quick Print has no handler.

The root problem is that the app has no printing owner and no printer state that outlives a single command. I could put a persistent QPrinter member on the app and write the print and preview code inline, but that drags rendering details into the application class. Instead I'll create a CSheetPrinter. The app owns it through a unique_ptr built in the constructor, and exposes it through Printing(). The three menu handlers and the shell path all forward to it. That gives one place for session printer settings, and tests can reach it directly. The Qt print includes can then leave the app file.

For the shell path, FilePrintTo carries m_strPrinterName and plain FilePrint passes an empty string, meaning the default printer. PrintDirect returns a bool, which I map to exit code 0 or 1. The run still ends after printing by returning false, as before. The document is already loaded by the time this branch runs, since the open check comes first. That is why dereferencing m_pDocument is fine there. The menu handlers also dereference m_pDocument, so I'll want to confirm it always exists once the main window is up. The header needs the forward declaration, the two new handler declarations, the accessor and the member. The member has to come after m_pDocument and the window in declaration order so it is destroyed first.

Tests should cover several things. Both print menu commands must be routed to the printer object. Settings from Setup must persist into the next print. /p must use the default printer and /pt the named one. A failing print must give exit code 1 and a successful one 0.